The GML writer escapes every plain attribute value by building a temporary string for it. Only then is that string copied into the record buffer. On large exports this churns allocations and copies character by character. Escaping should write straight into the caller's buffer, and the output must not change.

Right now EscapeXML builds a fresh std::string, reserves S.size() and walks the input one char at a time. It turns & ' " < > into their entities and pushes every other char with Out += c. TGISWriterGML2::WriteAttributes hands that temporary to AppendElement for each default-typed field. So each value costs an allocation, a per-character loop, and then a second copy into FText. I want an append form that escapes into an existing std::string. EscapeXML becomes a thin wrapper over it, so both share one implementation. Inside the loop I'll track the start of the current unescaped run and append whole runs with a single substr append. I flush before each special character and once more at the end.

The writer then has to build the open and close tags itself around the in-place escape. That copies AppendElement's element form by hand, so I should check that AppendElement adds nothing more than a plain open tag, value and close tag. For edge cases, a test should cover empty input, input with no special characters, and a special character at the first and last position. It should also cover adjacent specials and confirm that appending keeps whatever Out already held.